The fire behaviour examples form and the fuel types form each keep their own set of picture windows, their own lookup by picture name, and their own "show the picture, then fill the fields" steps. They already disagree in naming, and every fix has to be made twice. Both forms should behave exactly as they do now, with the photograph shown first and the fields filled once it closes, but from one shared implementation.

Today `FireExamplesForm` derives from `FormModel`. It holds a `std::deque<PictureWindowForm>` named `photoWindows_`, filled with one window per entry of `kExamples`, and finds a window with `PhotoWindow(pictureName)`, which throws `std::out_of_range` when no window has that name. Each example button runs `ChooseExample`, which first calls `Host().ShowPanel(example.pictureName)` and then copies the example into the read-only fields. The OK and Cancel buttons are added by hand. `FuelTypesForm` repeats the same pattern with `pictureWindows_` and `PictureWindow`. I want one gallery base class that owns the windows and the lookup. A single call would then register a button together with its photograph title and picture name, and would show the picture before running the form's own callback.

With the base doing the showing, `ChooseExample` only fills the fields, and the header comment still describes that order. The accessor and the deque leave both headers, along with `<deque>`, and `<stdexcept>` leaves the examples' source file. OK and Cancel come from a shared helper. Capturing `&example` stays valid because `kExamples` has static storage. Callers and tests that used `PhotoWindow` or `PictureWindow` probably need to move to the base's accessor, and that still needs a look. A test should confirm three things for every example: the button opens the window with the right title and picture, the fields change only after that window has closed, and a lookup of an unknown picture name still fails.